When the program runs in Japanese and writes a raw text table, the output file should be in the Japanese ANSI code page (932), the encoding other Windows tools expect for such a file. That covers both the localized header label and user text such as channel unit names like "ミリV". Nothing currently checks this, so a table that came out in UTF-8 or came out garbled would go unnoticed. The table's line structure must also stay the same as in English.

The existing tests in this file check the raw text output against golden files in English only, with tab and comma delimiters. Nothing checks what happens to non-ASCII text when the thread locale and the resource language are Japanese. The header label comes from resource string 2350, and a channel unit can hold Japanese characters. Both probably live as UTF-8 internally, so the writer has to convert them to the active code page before writing. I want a test that proves the file holds CP932 bytes and not raw UTF-8.

I'll set the thread locale to 1041 and the language to Japanese, give channel 0 the unit "ミリV", and use comma delimiters with clock time off. Then I build the expected bytes with sys::FromUtf8 into CodePage::Cp932 and compare. I don't rebuild a whole golden file for this. I check four things: the run returns 1, the file starts with the converted label followed by ",night.fyd\r\n", the column line "Time,<unit>,uV," appears after a blank line, and the newline count is 18 + 20. The count pins the layout, so the conversion cannot add or drop lines. This needs <algorithm> for std::count, plus the code_page and locale headers.

The order matters. I read the file and convert the label while Japanese is still active, then restore English and call sys::ResetThreadLocaleForTesting before any EXPECT. I use EXPECTs rather than ASSERTs after the run, so a failure never leaves the locale or language changed for later tests. The writer side may still need a look to make sure it really converts both the header and the unit strings.